The work-status window's list of same-file results offers no right-click menu. Users need to open an entry, delete it, delete all, or delete and change from that list, acting on the row they clicked. Today these actions are unreachable from the list.

The shared Impl state of TShori_f holds the job options, the previous phase, the logFailed flag and an overridable exitApp hook. It has nothing for a context menu on the same-file list. So the two source files that share this header have nowhere to keep a popup menu or its actions. They also cannot remember where the user pressed in the list, which the menu handlers need in order to resolve the target row.

I am putting a QMenu pointer and four QAction pointers (Open1, Delete1, AllDel, DelChg) into Impl, plus a QPoint lastPress. I am not building the menu fresh on each click, because the handlers in the other source file probably need to reach the same actions, for example to enable or disable them. The pointers start as nullptr, so any handler that fires before construction has to check them. The menu wiring, the mouse-press capture and the slots still need writing elsewhere. A test should pin down that a press followed by Open1 or Delete1 acts on the row under lastPress.